When the source file stops being readable partway through a checksum fix (for example, a disk that starts returning I/O errors), the repair can still keep a truncated output file. A source that cannot be read must be refused as unreadable, and nothing may be written in part.

Repair's Write reports two failures through a bool return and a bool out-parameter. It sets *written to true on entry and returns false on a read failure without touching it. In Mend::Write the check `Repair::Write(...) && !stored` then comes out false, and the later `!stored` check also passes, because stored is still true. So unless the source changed meanwhile, a read error falls through to the commit with a partial file. The two flags are easy to misread, so I'd rather return a single EngineError instead of patching the flag: ReadFailed for the source, and writer.Error() for the destination.

The caller then branches on one value. Open and write failures keep the name-taken skip and refuse with that error. ReadFailed, or a source that changed, resets the writer and refuses with ReadFailed or Changed. I also move run.writer.reset() before Refuse(). The header comment needs updating too. A test should make reads fail with EIO after each of many counts. Each run must either produce the full reference output or nothing, and at least one run must log "the file cannot be read".